Receipts turn a custody date into text in one way: the general date format, trimmed, or the system's short date when that format is empty. Other screens, such as an upcoming overdue-custody listing, need the same date text. Today that rule lives only inside the receipt parameters, so other screens could drift from it. Dates should read the same everywhere.

Right now ParametrosRecibo works out the date text inline. If formatoFecha is blank after trimming, it uses QLocale().toString with QLocale::ShortFormat. Otherwise it uses datos.fecha.toString(formatoFecha) and trims the result. That value becomes parameter "2" of the receipt. The overdue-custody work needs the same text for limit dates, for example in a status message or a mail. Copying the ternary would let the two drift apart, so I'm lifting it into a free function, FechaTexto(fecha, formatoFecha), declared in the header next to DatosRecibo, and having ParametrosRecibo call it.

The behaviour must stay exactly the same. A format made only of spaces still counts as empty. A real format's output is trimmed, but the locale short date is not. A test should pin these down: a whitespace-only format gives the locale short date, a given format gives trimmed output, and ParametrosRecibo's second value equals FechaTexto for the same inputs.